When a message row is written, a value text longer than its fixed slot is simply cut to fit. A value such as 1e20 prints as 21 digits, loses its last digit in a 20-byte slot, and reads back as a different number (1e19) when the file is reopened. Numbers that do not fit should be written so they keep their value. Other texts can still be cut.

Today writeTextRow passes each column's text straight to utf8ToField with the slot size, and that truncates anything longer. For words this is harmless. For a decimal number it silently changes the value: formatFloatValue(1e20f) gives "100000002004087734272", and the slot keeps only the first 20 characters. So any value display that prints large magnitudes without an exponent can round-trip wrong. The fix belongs at the point of writing. I considered changing the formatter, but it is shared, and its bucket rules are pinned by their own tests. I won't touch utf8ToField either.

My plan is to check whether an over-long text parses entirely as a finite number with std::from_chars. If it does, I rewrite it as "%.4e", matching the exponent form the value formatter already uses. If the result still doesn't fit, or the text isn't a whole number, I keep the old truncation. Texts that already fit stay untouched, including an exactly 20-byte value like -1e19. The header comment needs a matching note. Tests should cover both signs of 1e20 becoming "1.0000e+20", a non-numeric text still being cut, and the exact-fit case staying as is.